This source file has drifted from the project's formatting style. Many lines run past the column limit: error messages built from chained `.arg(...)` calls, the signatures of `EmitDatabase` and `BuildDatabase`, one-line `for` and `if` statements, and a `std::find_if` call. There is also a stray double blank line among the includes. This makes the file harder to read and review, and a formatting check will probably flag it. The file should be reformatted to match the style used in the rest of the code, with no change to behaviour or message text.

The file builds a database image from a `DatabaseSource` and reads that source from JSON. Most of its long lines are error reports. One example is `QStringLiteral("default \"%1\" is not a word of style %2").arg(c.defaultText).arg(c.style)`, which sits on a single line. Another is the "%1 cells for %2 columns" message, joined with `Where(...)` by `+`. Elsewhere, two or three `.arg` calls are crammed onto one continuation line. `EmitDatabase` has its first parameters on an overlong line. `BuildDatabase` does the same with its `QString* error`. The loop that appends each `TColumnDef` to `definitions` is a one-line `for` with its body on the same line. The early return after `EmitDatabase` fails is also a one-line `if`. Between `<QSaveFile>` and `<cmath>` there are two blank lines where one is enough.

None of this is a bug. The lines simply do not match the formatter's layout, so they break the column limit and the usual break style. The same drift shows up in the record-file builder, the demo content writer and two fuzz targets. I am treating them all the same way.

I am letting the formatter's rules decide every break instead of rewrapping by hand. Any later formatting run then leaves the file unchanged. A chain of `.arg` calls that does not fit goes one call per line, indented four columns past the start of the literal. A short chain goes after a break following `*why =` and stays on one line if that fits. A `for` or `if` whose body overflows moves the body to the next line without adding braces. Overlong parameter lists break after a comma and align with the opening parenthesis.

I considered making the messages shorter, splitting the string literals, or pulling the messages into helpers to get rid of the long lines. I am rejecting all of that. It would change message text or structure in what should be a pure layout change, and review would get harder.

The edge cases are about keeping meaning intact. Each string literal stays whole, so the user-visible text is byte-for-byte the same. The order of the `.arg` calls must not move, because it decides which value fills `%1`, `%2` and `%3`. The loop over `defs[i]` and the `return std::nullopt` after `EmitDatabase` each keep a single statement as their body. Moving that statement to the next line changes nothing, and nothing new may land in those bodies. In the JSON parse-error ternary, the wrapped `.arg` chain has to stay inside the true branch, ahead of the fallback "the source is not a JSON object". The `std::find_if` with its lambda keeps the same iterators and predicate; only the line breaks move. The include order does not change; the only change there is the extra blank line.

There is no new behaviour to test. The existing tests that build databases and parse JSON sources should pass without changes, and any test that checks error strings should still match exactly. The real check is that running the formatter over this file and the other touched sources reports no differences. Probably the project's format check, if one exists, should cover these files so they do not drift again.